When the program hits a fatal error and the guard ends the process, the last lines reported to the event log can still be sitting in the log writer's queue and never reach the log file. Before exiting, the fatal path should be able to wait briefly until the lines reported so far are on disk, but never wait without bound.

Today a receiver is only a line callback. report hands lines to the receiver connected last, the main-thread one directly and the others through QueueToMainThread. TQvLog's receiver passes them to TLog, whose writer thread batches them and writes every 100 ms or so. Nothing in the events layer can ask whether a line has reached storage, so the fatal path cannot wait for it. I want each receiver to carry an optional way to wait up to a limit until what it was given is stored. A new events-level call forwards to the receiver connected last and returns false on timeout. With no receiver, or one that supplied nothing (a test's list, for example), it returns true at once. I read the callback under the sink lock but call it outside, as deliver already does, since a receiver may report itself.

TLog needs the real wait. I count lines queued and lines written, and the writer raises the written count after each batch, even when the write fails, so a failed write cannot stall the wait. The waiter records the queued count as its target, signals the writer and waits on a second condition variable. The wait cannot run on the writer's own thread. Tests should cover the empty cases returning true, the log flushing within the limit, and a timeout returning false.